When the app quits while a remote config fetch is still waiting on a slow or silent server, the quit stalls until the whole fetch timeout runs out. Quitting should end any running transfer at once, and fetches started after that should fail rather than run. A server that is slow to accept the connection should also be dropped well before the full timeout.

Today RemoteConfig::fetch hands the transfer to the fetch queue, which calls fetchUrl with only the URL, the overall timeout and the byte limit. Nothing can interrupt that call. The destructor is defaulted, and AppServices::reset simply drops the client. So a server that holds the connection open keeps the fetch thread busy for the full fetchTimeoutSeconds, which defaults to 30 seconds. I want a public way to cancel, because the screens may still hold the client after reset, and destruction alone would come too late. I'll keep a std::stop_source in the shared State and pass its token into fetchUrl. Requesting stop on it cancels the transfer that is running and also refuses every later fetch, since the source stays stopped. The destructor calls the same cancel, and reset calls it before releasing the client.

fetchUrl has to change as well. It needs to accept the token and return a cancelled result, and the cancelled case should report the error "cancelled". It also takes a separate connect timeout, bundled together with the other limits, and the settings get a new field for it that defaults to 5 seconds. Tests need a way to wait on the loopback server until the request has actually arrived, so I'll add that there. With it, the tests can check three things, two of them against a silent server with hour-long timeouts: a cancel ends the fetch with Failure and "cancelled", a fetch made after a cancel fails and leaves the values unchanged, and a stop on a bare fetchUrl call makes it return with cancelled set.